The war-mode toggle on Ctrl reads its war flag, fighting style and ghost status from ad-hoc fields on the shell's game state. Those fields duplicate player data the world model owns and can drift from what the server reports. The toggle should use the world's player and handler state, with behaviour unchanged.

Right now `CGameState` holds `warMode`, a three-byte `fightingStyle`, `playerBody` and a `playerIsGhost()` helper that treats bodies 402 and 403 as ghosts. `ClientApp::requestWarMode` reads these to send an optional death-menu choice followed by the war-mode request. The world layer already tracks the player's graphic and war flag, and its handlers track the fighting style, so the shell copies are redundant. I'm removing them and moving the logic into a client-side world wrapper that `ClientApp::start` creates and `shutdown` resets. `trackCtrl` then forwards to `requestWarModeToggle` only when both a connection and the world exist.

The input tests poke `state.fightingStyle` and `state.playerBody` directly. They now have to go through `app->world()`. The fighting style is set element by element on the handlers' state, and the ghost case is made by setting the player's graphic to 402. The tests should still pin down two things: each Ctrl edge, press or release with repeats ignored, sends one war-mode request carrying the style bytes, and a ghost sends the death choice `{0x2C, 0}` before that request.